The preset tests no longer match the project's formatting style. In TUnsavedCase the trailing comments are padded further right than the formatter wants, and the UnsavedChangesTest class declaration is wrapped even though it fits on one line. A formatting check or a reformat of the file would flag this. The file should be brought into line so that its diffs stay clean and nothing changes in behaviour.

In TUnsavedCase, the trailing comments on changed, answer, question, maskAfter and storedMask sit two columns further right than the formatter's alignment, which is two spaces after the longest member, `TDesktop::TSaveAnswer answer;`. The declaration of UnsavedChangesTest, which derives from PresetTest and ::testing::WithParamInterface<TUnsavedCase>, is split over two lines. The line length probably allows it on one, since the keyboard test elsewhere declares its class the same way on a single line. The other test files get the same treatment in this pass: comment columns re-aligned, includes sorted, and INSTANTIATE_TEST_SUITE_P calls re-wrapped.

My plan is to run the formatter over the file rather than adjust it by hand. Hand edits tend to drift from what the tool produces, and the next run would just undo them. Nothing semantic changes: the member order and types, the PrintTo output and the test body all stay as they are. The only check needed is that the suite still builds and the UnsavedChangesTest cases run unchanged. A clean run of the format check would show the file is stable.